When the audio mixer hands a user's sound or clip file to ffmpeg, ffmpeg may detect any container format and follow references inside it to other files or locations. Each user file should be read only as the local file it is, in a format of its own kind.

Right now `buildGraph`'s `addInput` pushes a bare `-i` and the resolved path for every resource. Clips also get a `-vn` in front. So ffmpeg probes the file freely and accepts whatever demuxer matches. Formats that point elsewhere, such as playlists or concat lists, would be honoured. Other places that read user media are getting limits from the shared media limits header. I'd rather build the input arguments through the same helper, `services::UserFileInput`, than spell out ffmpeg options here. It takes the path and an allowed format list: `kClipFormats` for clips and `kSoundFormats` for sounds. I insert its arguments after the `-vn`, so clips keep their video dropped.

The debug-print test pins the exact command prefix. It should now expect `-protocol_whitelist file -format_whitelist` followed by `kSoundFormats` before `-i` for a music event. I still need to check that every supported sound and clip extension is covered by its format list. Otherwise an ordinary file would now fail to mix.